When an error or warning comes from inside an include file, the report names the command-line file but gives the include file's line number, so the place it points to is wrong. Reports should name the file the line actually belongs to. Also wanted: a fatal error whose terminal line can differ from the text written to the listing.

Today report_place always builds the name from This_File, prefixed by This_Files_Path and This_Sep when a path is set. It then prints Line_num. Inside an include file, Line_num counts lines of the include, so the name and number disagree. The fix is to use Cur_file whenever is_inside_include() is true. Cur_file is the path that opened the include, which is probably what a user would look for. I keep the command-line name as typed for the outer file. I don't rewrite the whole report, because only the name is wrong. I still need to check that Cur_file holds the path used at open time and not a resolved one. A test should raise an error inside an include and check that the file and line match. It should also check that an error after returning to the main file names the main file again.

Separately, fatal gains a two-argument form. The terminal line gets its own text, and the listing keeps the full message. The one-argument fatal forwards the same string to both, so existing callers behave as before. The order stays the same: the terminal line first, then a Run_stop{255} throw when Lstflag is -2, then the listing line. The header needs the new overload declared. A test should show the two texts going to the right places.